In battle, when an enemy or the boss changes pose (for example from normal to hit, or to defeated), the new sprite is drawn over whatever was already in its square. Pixels from the previous pose can show through around the new one. Each pose should appear on clean battle background.

Right now drawFoe and drawBoss call drawMaskedCell straight onto Picture1's surface. The mask only covers the sprite's own pixels. Anything an earlier, larger pose left in the rest of the square stays there. Picture1 is loaded from the battle back in enp_set and Bos_Set, but once sprites are drawn on it there is no clean copy left to restore from. So I'll keep a copy of the surface as it was just after loading, in a new BackPicture member. Before drawing a foe or the boss, I'll copy the background back into exactly that square with bitBlt and Rop::Copy. Reloading the whole picture or clearing the whole view would wipe the target marker and the other enemies. Restoring only the square keeps those intact.

Both loaders have to take the copy, or the boss would restore from a stale enemy background. The header needs QRect for the helper's signature. A test should set a corner pixel inside the square but outside the sprite and redraw via Eg1_Set. It should check that the corner is background again and that the marker pixel above the square is unchanged.